When the access process refuses to open a table but sends an empty reason, AccessReader::open does not throw. It returns a reader handle as if the open had worked. Any refusal should raise an error, whatever its message text, so callers never get an unusable reader.

Right now open() captures the refusal text in a plain std::string inside the guarded lambda. Afterwards it decides whether to throw by testing !refusal.empty(). So "was there a refusal" and "did the refusal carry text" are the same test. If the process answers with a refusal whose message is empty, the string stays empty, the throw is skipped, and whatever value the lambda returned on that path goes back to the caller as the reader id.

I will make refusal a std::optional<std::string>, which means adding <optional>. The lambda's assignment should still compile as it is, but I need to check it. The final check becomes whether the optional holds a value, and it throws with the contained string. A std::runtime_error with an empty message is a little odd, but throwing it is still better than succeeding silently. A test should stub a refusal answer with an empty reason and expect open() to throw. It should also check that a non-empty reason is still passed through unchanged and that a normal open still returns the id.